The command-line tool cannot reduce a TrueType font or collection to only the glyphs a given text needs. Users want a command that takes a font, a UTF-8 text and an output path, picks a face (default 0), and writes a standalone smaller font.

Today the tool dispatches through the kCommands table, whose entries carry a name, an argument synopsis, a help line, an argument count and a runner, and whose includes cover layout, prepared and render commands. Nothing there exposes font subsetting, even though embedding only the used glyphs is what keeps output small. I plan to add a ttf-subset entry whose runner, RunTtfSubset, lives in a new FontCommand header, which keeps the per-command files separate as the existing ones are. It takes kAnyArguments, as zp3-render does, because the optional --index N must be parsed by the runner. I leave the trailing true that zp3-render carries off this entry; what that field means for the command still needs a look.

The runner has to handle a plain TTF and a collection. It must reject an index beyond the face count, always keep glyph 0, and pull in every component of a composite glyph, even components that no character maps to directly. Tests should check that a subset of known text keeps exactly those glyphs plus glyph 0 and the components, that --index picks the right face in a collection, that a bad index fails, and that the written file parses again as a standalone font.